The cast tests have grown bulky. Every table carries its own small struct, a separate helper exists only to reorder selection fields, and some checks repeat what others already cover. The comments still call the examples "documented", which no longer fits. I want the file shorter and easier to scan. It should still pin down the behaviour that matters: the worked cast values and their swatches at 3 and 4 bytes per pixel, the inclusive luminance window, how the sampled frame is clipped and limited, and that cast removal clips correctly and leaves the fourth byte alone.

Right now each test defines a local Case struct, with a `what` label in two of them, and then loops over it. Building a frame goes through Frame(left, top, width, height), which exists only because Selection stores height, width, left, top in that order. Picture::Measure takes a Selection. Picture::Get and Set each compute the pixel pointer themselves. In the remove test, the fourth-byte check is a separate loop that steps through every fourth byte of the buffer. The first test also has a trailing assertion that Colour(15, 5, 0) equals 1295u, which tests the helper and not the code under test.

I plan to have Picture::Measure take left, top, width and height directly and build the Selection{h, w, left, top} inside it. That puts the field-order knowledge in one place and lets Frame go. I'll add Picture::At(x, y) to return the pixel pointer, so Set, Get and the fourth-byte check all share it. Get then has to lose its const, since At isn't const. The constructor can fill the byte vector with 0x5A in its member initialiser and set each pixel with one flat loop. The comment on Picture should say that the fourth bytes hold 0x5A, because the remove test depends on that. Colour can compute r | g << 8 | b << 16 as an int and cast once; with channels up to 255 the shift by 16 still fits in an int.

The tables become std::tuple or std::pair arrays unpacked with structured bindings, so I need to include <tuple>. I'll move the 1295u check into the first case itself: the expected cast for luminance 242 is written as the literal 1295u with a comment giving (15, 5, 0). That still ties the packed number to its channels without a separate assertion. Failure messages no longer have a `what` label. Instead they print the input pixel, the depth, or the cast value, which is enough to find the failing row.

The sampled-area test reads better as direct EXPECT_EQ lines with short trailing comments than as a table of labelled frames. I'll keep the cases that each show something different: two rows sampling only the first, one row sampling nothing, the frame starting a row lower, integer means (red 501 / 2), three rows averaging two, clipping at every edge, a frame entirely beside the picture, an empty frame, and the huge frame near INT_MAX that guards against overflow. I'll drop three: "no highlights", "frame above the picture" and "negative size". Rows 3 and 4 hold only dark pixels, a frame fully above the picture is the same kind of miss as one fully beside it, and a negative size probably takes the same path as an empty frame. That last point is worth confirming against CastMeasureBuffer before I drop it. The SampledArea comment should also stop saying the rest is "neutral". Every pixel outside the coloured rows is the dark fill, plus the one brighter red pixel at (0, 0), so "too dark to count" is the accurate wording.

In the remove test, one loop over the six pixels of the 3x2 picture can check both the colour and, at 4 bytes per pixel, At(x, y)[3] == 0x5A. For this picture that covers the same bytes the old stride loop did. I'll also add the depth to the colour failure message.

What the tests must still pin down is unchanged: both depths for the worked casts and swatches, the luminance bounds at 221 and 252 counted and at 220 and 253 left out, the last frame row being skipped, frame clipping without overflow, and removal limited at both 0 and 255. The pixels test elsewhere is being condensed in the same way, so the two files should stay consistent in style.